Every undoable command copies the project's whole attribute table (every pen, fill and layer) into its undo step, even though most commands change no attribute. These copies take up a large share of what a forked run writes. Attributes should be saved only by commands that change one, and undo must still restore them exactly.

Today RunUndoableCommand fills pending_.attributes with model_.attributes at the start of every command. TakeBack then always moves the saved attributes back and clears attributeNames_. The elements already work lazily through Touch, which saves an element only when the command first changes it. I want the attributes to work the same way. A TouchAttributes call saves model_.attributes into the pending step once per command, and only inside a command. A flag, attributesKept, records that it happened, so TakeBack restores the attributes and clears the name cache only for steps that kept them.

The risk is that some path changes the attributes without calling TouchAttributes first. Its change would then not be undone. So I have to call it before every change to model_.attributes: AddAttribute here, plus CreateAttribute, ModifyAttribute and DeleteAttribute. Any other writer still needs a look. The call must come after the refusal checks, so that a refused call saves nothing. The randomized undo test should mix in layer creation and renaming and check that every earlier state comes back. Layer steps should not count toward the element states.